Literal interning in the compiled loop code costs more than it should. Every distinct literal text is copied into its own heap-allocated string, and the map behind it allocates a node per entry. Those copies are redundant because the stored literal values already carry their text. Loops are compiled and reset often, so this adds memory use and allocator traffic on a hot path. I want the same deduplication without the extra per-literal allocations: equal texts still map to the same index, and indices are still assigned in order of first appearance.

Today `KodCyklu::literal` does a `try_emplace` into an `unordered_map<std::string, std::uint32_t>` keyed by `t.text`. On a miss, it appends a `Value` to `literaly_` and fills it with `t.vloz_literal`. So each new literal pays for a string copy and a map node, while the literal's text already lives in `literaly_`. My plan is to keep only indices in the lookup structure and compare against `literaly_[l].text()`. Before relying on that, I need to confirm that `text()` returns exactly the token text for every literal kind `vloz_literal` produces. If it doesn't, lookups would miss and duplicate literals.

I'll replace the map with a flat `std::vector<std::uint32_t>` used as an open-addressing table with linear probing and `std::hash<std::string_view>`. A slot holds index+1, and 0 marks an empty slot. The size stays a power of two: it starts at 64 and doubles, so masking replaces modulo. I grow the table before inserting whenever `(size+1)*2` exceeds the slot count. That keeps the table at most half full, so probing always reaches an empty slot and terminates. An empty table has size 0, so the first call grows it. Growing rehashes from `literaly_` and needs no stored keys.

Other pieces change with it. The header drops `<unordered_map>`, declares the growth helper and documents the slot encoding. This file includes `<functional>`. In `vyprazdni`, `bucket_count`/`rehash(0)` becomes `capacity`/`shrink_to_fit`. Tests should check four things: repeated text returns the same index; distinct texts get consecutive indices; indices survive growth past 32 literals; numbering restarts at 0 after `vyprazdni`.